The node-file tests leave two rules unpinned. Listing a data folder has no check for symbolic links: a link to a regular node file should be listed like the file itself, and links to a folder, to a device or to nothing should be skipped. The number rule is also loose. A value such as "3e", "3E+" or "3.5east" should read as the number before the exponent mark, as the longest leading number. Stream extraction rejects such text, so the test's reference disagrees with that rule. The XML reader now shares these scanners, so the rule needs tests.

The listing test builds a folder with valid and invalid node files and a subfolder, and it expects `listNodeFiles` to return the valid ones in name order. It never creates a symbolic link, so nothing fixes how links are treated. I want four links in that folder. One points to `b.xyz` and must be listed as `link.xyz`. One points to the `sub.xyz` folder, one to `/dev/null` and one to a missing `gone.xyz`, and none of those three may appear. `std::filesystem::create_symlink` creates them easily. The function under test still reports errors as `boost::filesystem::filesystem_error`, and the check on a missing folder stays as it is. For this I need `<filesystem>`.

The scanner tests compare the scanners with a reference, `streamExtract`. It replaces the separator with a space and reads with a classic-locale stream, then checks whether a number is read, its value and where it ends. That reference breaks on an exponent mark with no digits after it. The stream takes the "e" (and any sign after it) into the number, finds no digits, and fails the whole extraction. The rule the scanners follow reads the longest leading text that forms a number. For "12e" that is 12, ending before the "e". The XML reader's numbers now go through `nodefile::scanDouble` and `nodefile::scanInt` with the same rule, and its own trimming helper is gone. So the node-file tests are where this behaviour has to be pinned.

I keep the stream as the oracle and cut its input first, rather than writing an independent parser in the test. A small helper does the cut. It skips white space and the separator, takes an optional sign, then digits, an optional point and more digits. If it has seen at least one digit and reaches an `e` or `E` followed by an optional sign and then no digit, it returns the text up to the mark. Otherwise it returns the text unchanged. I apply it only when `std::is_floating_point<T>` holds, which needs `<type_traits>`. For integers the stream already stops at the "e", so there is nothing to cut. Everything else about the comparison stays stream-based, which keeps the oracle simple and independent of the code under test.

The edge cases are the mark with a sign and nothing after it ("3E+"), the mark directly after a point ("3.e"), and a mark with no digits before it at all. The last one is not a number in either reading, and the helper leaves it untouched. White space counts as blank for both the space class and the separator, which mirrors how the stream sees the text after replacement.

For whole data lines, text after the last field that is read is ignored, and that includes a dangling exponent. So "1;2;3e" and "1;2;3E+" read as 1, 2, 3 when the second entry of the case is 1, which probably means only three fields are read. "1;2;3.5east" reads z as 3.5. After any field that is not the last, the leftover text breaks the line: "5e;5;1", "1;2e;3" and, with the second entry 2, "1;2;3e;4" are all malformed. "1;2;3;4e" with entry 2 reads 1, 2, 3, 4.

I also update the comment on the reference to say that it agrees with stream extraction only once a dangling exponent mark is cut off. Whether the scanners already stop before such a mark, or the other work is what makes them do so, these cases decide it.